A damaged playlist that opens thousands of nested tags makes the tag scanner indent each line by two blanks per level. The output then grows with the square of the file size and can reach gigabytes. Deep nesting should keep the output to a size proportional to the input.

In XplTagScanner::finishLine, once the depth is settled, tagLine_ is set to depth_ times two blanks. Empty elements, declarations and comments already step the depth back down. Nothing caps it, though, so a file of 20,000 "<>" pairs opens 20,000 levels. Every line then carries an indent proportional to its position, and the total grows quadratically. A real playlist nests only a handful of levels. I am capping the indent at 64 levels, with every deeper level sharing that indent, and I am including <algorithm> for std::min. I am not capping depth_ itself. It still has to count correctly so that closing tags step back left at the right place and the tag structure stays accurate. Only the rendered blanks stop growing.

The test should feed 20,000 "<>" pairs and check that 20,000 lines come out. It should check that line 64 is 128 blanks followed by "<>", and that the last line is identical to line 64. That pins both the cap value and the fact that deeper lines do not grow further.